The split-texture test only checks that splitting a file works once. It never checks that the split options dialog remembers the user's previous choices: custom size, padding. A user who splits several files in a row should see last time's settings pre-filled. The test should cover that.

In the StopAndEscapeDuringTheJob loop, every case answers the split options dialog from scratch with Custom, 8 by 8 and padding off. Nothing verifies what the dialog shows when it opens again. So a regression that forgets the previous choices would go unnoticed. I want the first case to answer Custom 8×8 with padding on, which is the non-default value, so remembering it is observable. Later cases should assert that the kPad button is checked and that the width and height fields read 8 and 8, then just press OK.

I detect the first case by comparing the loop element's address with the start of the cases array, capturing a bool in the lambda. Concatenating width and height text into "88" keeps the check compact. Switching padding on may change how many textures a split produces. So the expected count, 5 plus c.added, probably needs a look, as do the dialog's saving and restoring of these settings.